The registry tests check individual entries but say nothing about the library as a whole. A missing or duplicated cell registration, or an alias that builds the wrong kind, could slip through unnoticed. I want a test that pins the full library's shape.

The existing tests in this namespace probe single behaviours, such as debug values needing to be UTF-8. Nothing asserts how many registrations the intrusive list reachable from registration_list() holds. Nothing asserts how many kinds kind_count() reports or how many names cell_registry() maps. If a registration is dropped, perhaps because a static initializer from some translation unit never runs, the library silently shrinks. The same happens if a name is accidentally given its own kind. I'll walk the list through the next pointers and count it. Then I'll check that this count matches kind_count(), at 126, and that the name map holds 219 entries, so there are more names than kinds.

Counts alone don't prove that aliases collapse correctly, so I'll also check two concrete pairs. The first is $reduce_or against $reduce_bool. The second is the DFFHQNx1 and DFFHQNx3 ASAP7 flops. For each pair, find_cell_type should yield the same kind. These numbers have to be updated whenever cells are added, and that is intended. The test goes in a fresh anonymous namespace after the existing one.